In the record browser, the "批量提交" (batch submit) tool-bar button only reports that the feature is not provided. Double-clicking a row in a list of approval requests does nothing useful either. Approvers need to decide on all ticked rows at once, and open any single request in the right view: the approver's view to decide on it, the submitter's view to complete and resubmit it. Each row must be decided as a whole or left untouched. Decided rows must drop out of the list or show their new state.

At present the batchsubmit branch of tbrTop_ButtonClick only calls mdlSystem::ShowNotProvided. grdPage_DblClick hands rows to ProcAuthZH only for a combined approval list or a browse-only list. A plain approval-request list therefore has no path to its records. I'll have the button pass the approval state, caption, grid, grid type and table name to a new mdlDoc::SaveAuthInfoAll in a workflow module. I'm not writing a loop here in the form: the per-row logic belongs with the workflow code, which the subsystem registration also has to install. Each ticked row should get its own unit of work, so a failure part-way leaves earlier rows decided and later ones waiting, never half. The AuthOutcome switch grows Refused and Conflict cases, and dlgOrder has to handle them too. After the batch I reload the list with an empty SqlCondition so decided rows vanish or show their new status.

For the double-click, I only take the new path when m.mlngAuthBatch is 1 and the grid has a DBID column. Without that column ProcAuthZH can't tell which record type a row belongs to, so those lists keep the old behaviour. The mode is 5 when mlngAuthState is 1 (the approver) and 3 otherwise (the submitter resubmitting), followed by the same reload. The fault test should kill the process, or fill the disk, at sampled writes during a batch. After a restart every card must be either fully decided or fully waiting: status, step, history row, request row and AmountDJ. The databases must also pass their integrity check.